The GUI tests each build the same environment by hand. They create a message recorder, a source and a destination temporary folder, the main window and the folder-name prompt, set the global pointers, point both directory lists at the folders, and show the window. They then take it all down again in cleanup. The folder-creation test and the batch test carry near-identical copies of this setup, and the copies have already drifted apart. I want every GUI test to get this environment from one shared place, so that a fix to setup or teardown applies to all of them.

Today TestCreadir owns five unique_ptr members: the MessageRecorder, two QTemporaryDirs, the TForm1 and the TDiredit. init() creates them all, sets Diredit, writes a.htm into the source folder, makes "old" in the destination, sets both DirectoryListBox paths and shows the window. cleanup() moves the current directory to QDir::tempPath() first, because the lists made a temporary folder the process's current one. It then clears Diredit and resets the members in order. TestBatch does the same, plus Tstat and forms::stat, a qWaitForWindowExposed, and a step that empties the folders with std::filesystem because QTemporaryDir cannot remove names that are not UTF-8. The two copies differ: creadir never waits for exposure, and it never clears non-UTF-8 names.

I want a protected base, WindowFixture, that holds those members and offers openWindows() and closeWindows(). Each test class inherits it next to QObject. A helper class would also work, but then every test would have to write this-> or m_fixture-> before each member, and the existing bodies already use m_source and friends directly. Per-test preparation, such as creadir's seed file and "old" folder, goes in as a callback that openWindows runs. I think it probably runs before the lists point at the folders, so the lists start out seeing that content. The callback returns whether it succeeded, and openWindows returns a bool so that init can QVERIFY it.

closeWindows has to keep the ordering: reset the current directory before the temporary folders are destroyed, clear the globals before the forms go, and empty the folders of non-UTF-8 names. After this, creadir also waits for its window to be exposed and creates Tstat. The check to pin down is that createFolder still lists "old" and the new folder correctly, and that the batch tests still pass unchanged with the shared fixture.